Every UPDATE and DELETE statement currently allocates its FROM join list when it is constructed, even though most of these statements never have a FROM clause. This wastes memory on large scripts. The list should exist only once something uses it. Behaviour, output and the COM accessors must stay unchanged.

Today the TLzFilteredChangeStatement constructor creates JoinTables as a new TLzJoinList(this), and its destructor deletes it. TDeleteSqlStatement does the same with DeleteTables. The multi-table UPDATE target list probably follows the same pattern. All of these are allocated up front, but most statements leave them empty. I'll turn JoinTables into a TOwnedListOnUse<TLzJoinList>. It creates the list with no owner on first use and frees it together with the statement. Its Count and Clear do not create anything, so ResetModel, WriteXml, ForEachChild, linebreaks, alignment and the PP writers can check Count without building a list. I considered reusing TClauseListOnUse, but this list belongs to the statement itself, so the simpler wrapper fits better. Once no explicit setup is left, the constructor and destructor can go, and the inherited constructor is enough.

There are edge cases. The text getters should pass IfMade(), so they get nil when no list exists rather than creating one, and JoinListByStyle needs checking to confirm it handles nil. ReleaseOwnedNode must work with the wrapper, probably through Release(). The COM accessors call get(), which creates the list on demand. Tests should confirm that a plain DELETE or UPDATE produces the same text and XML as before. They should also check that abandoning a statement whose list was never created does not crash, and that reading JoinTables through COM after a reset returns a usable empty list.